The linear rule for moded resampling of float volumes runs voxel by voxel through general scalar code, so it is slow on large windows. It should run in blocks on the machine's best instruction set while giving exactly the same bits as the per-voxel code. Tests must also be able to compare each path against that reference.

Today moded_part handles the linear case (no typed t) by calling linear_voxels. That function walks each_voxel, and for each voxel it finds the moded cell, then sums each term's sample times its factors in order, in double precision. It does no batching. Most voxels are interior, meaning their samples need no extension. Those could be done in rows with SIMD, while edge voxels still need the general mode logic. So I am turning the per-voxel body into a standalone linear_voxel that takes the offset and continuous position. The row code on each path (scalar, avx2, avx512) receives it as a callback for every voxel it can't batch. The batched voxels have to match linear_voxel bit for bit.

moded_part picks the rows once through best_path and keeps the choice in a function-local static. moded_linear_on takes an explicit path and lets tests run each one. Passing path_count falls back to pure each_voxel plus linear_voxel, which is the reference. The empty-source guard has to run before dispatch as well. moded_rows_path returns nullptr when a build lacks a path, so tests should skip those paths rather than call them. Tests should compare every available path against path_count bit for bit. They should cover each mode, fill on and off, windows that reach outside the source, and 64-bit offsets.